The game has no way to ask for help when a player is stuck on a board. A Hint command is wanted in the Game menu, bound to the H key. It should point out a move the player could make. The hint has to go away as soon as the player does anything else: clicks a tile or the Thing, picks another menu command, moves to a new level, or closes the window. Keyboard players and screen-reader users need the hinted tile to be the one their keys act on and that gets read out.

Today frmMain wires mouse releases straight into the game. imgTile_MouseUp and imgThing_MouseUp convert the Qt button and forward it to game_, and levelChanged only updates the difficulty label and tells accessibility its value changed. The menus carry the game, view and help commands, with nothing that suggests a move. A hint controller and its on-board marks are being added as members of frmMain, so most of my work here is wiring.

The controller needs the game, this window as its host, the marks drawn over ui_.client, the zoom, and a way to carry out a suggested click. For that last piece I pass a lambda rather than calling game_ directly. The Thing's cell is covered by the Thing's own picture, so a real mouse click there lands on imgThing_MouseUp and not on the tile. The lambda compares click.index with CellToIndex(game_.ThingCol(), game_.ThingRow()) and sends the click down the same path a real click would take, mapping click.right to the right button. I put hintMarks_ before hint_ in the class, because the member initialisers run in declaration order.

Hiding the hint is the main edge case. I call hint_.hide() inside imgTile_MouseUp and imgThing_MouseUp, so it covers player clicks and clicks the controller makes. I also call it in levelChanged and early in Form_Unload. For menus, connecting every action one by one would miss items added later and items in submenus. QMenuBar::triggered fires for actions in the menu bar's submenus as well, so one handler covers them all. It hides the hint for any action except hintItem itself, which is connected to HintController::press. The menu builder gains a separator and the "&Hint" item with Key_H.

For accessibility, I connect hintShown to a new BoardSurface::takeHint. It moves the keyboard cursor's cell to the hinted index and ignores an index outside 0 to kCells. It only signals cursorChanged when the cursor is already visible. A mouse player therefore sees no cursor pop up, but the next key press starts from the hinted tile.

Tests should check these cases:
- Triggering hintItem shows marks.
- A tile click, a Thing click, a level change, any other menu item (including one in a submenu) and unload each clear the hint.
- A hinted click on the Thing's cell reaches imgThing_MouseUp.
- A right-button hint maps to RightButton.
- takeHint moves a visible cursor, leaves a hidden one hidden, and ignores an out-of-range index.

I expose hint() and hintMarks() on frmMain so tests can reach them.